The setting-page menu commands (record, play, viewer, system, graph), along with Connect and Disconnect, each work out their own enabled state in a separate lambda, and each copies a slightly different reading of the link state and operating mode. I want all of these commands to get their enabling from one shared rule source, so the menus and toolbar stay consistent.

Right now RegisterSettingCommands gives every entry in kCommands its own page plus a required mode, with -1 meaning any mode. The update lambda for each entry then enables the command only when m_pCtrlCtx is non-null, LinkState is LINK_CONNECTED, and RecordPlayMode matches that mode. Connect checks for LINK_OFF in a separate place, and Disconnect has its own check for connecting, connected or lost. The rules are scattered, and every new command (the mode commands registered next, for example) would add another hand-written copy. I plan to send all of them through one UpdateFromTable(id, ui) lookup keyed by command id, so the rule for each command is defined in a single spot.

Once that is done, SettingCommand drops the mode field and keeps only id and page. The update lambda captures id instead of mode. The table has to reproduce the current conditions exactly: record needs MODE_CAPTURE, play needs MODE_PLAY, viewer, system and graph need only a connected link, and a null control context must leave every command disabled. Connect and Disconnect move to the same lookup. A test should cover every link state for each id and both modes for record and play, and confirm that nothing is enabled when the context is null. I also need to check how UpdateFromTable handles an id it has no entry for.